Every effect with a window now has a real implementation. The "This effect is not available yet" placeholder path no longer has any effect to serve, so it is dead weight in the dialog and in the tests. It should go. Every declared effect should open straight into its controls, and every effect test should cover each alternative.

Right now EffectDialog::build checks m_effect.available() and either builds controls or calls showNotAvailable. That method fixes the window size, adds a QVBoxLayout, and puts in a centred, word-wrapped label saying the effect is not available yet. windowShown also returns early for unavailable effects, so they skip the backup and control setup. The per-effect test mirrors this. For unavailable effects it skips the alternative rows and checks both the label and the CLI's exit code 2 with "not available yet" on stderr. Since every effect now has an apply, I am dropping the branch entirely rather than keeping it as an unused fallback. build just calls buildControls, and the QVBoxLayout include goes.

The tests must change to match. In the per-effect test, every effect with a dialog gets its alternative rows and goes through verifyControls. The dedicated placeholder test in the dialog tests is removed, and so is its mention in the header comment. The CLI's own "not available yet" handling and the available() helper probably need a look too, to see whether anything else still relies on them.